Opening the sound input ahead of the first take can take seconds when the sound server has just started or does not answer. Meanwhile the recorder waits for it. A Record press in that time, which assistive tools can still make, is only honoured once the input is open, so the start of the take is lost. Record should start a take the moment it is pressed, even while the input is still opening. If the opening then fails, that take should end as one that could not start. A server that does not answer should still be reported once.

Today `VoiceRecorder::openInput` calls `device_.openInput()` and waits for its answer, with `openingInput_` set around the call. A `record()` that arrives during that wait only sets `recordWhenOpen_` and returns. Once the open returns, the press is replayed, unless the server did not answer: then the warning is told and the press is dropped. `startRecording` also wraps `device_.record` in `openingInput_`, because the device may open the input itself there, and it clears `recordWhenOpen_` afterwards. All of this assumes the open runs synchronously, probably under a nested event loop in the Qt device. That is why a deferred press exists at all, and why a take started that way loses whatever sound passed while it waited.

I'm changing the device contract instead of patching the deferral. `openInput()` returns at once. The outcome comes back later through an input handler that the recorder sets in its constructor and clears in its destructor, next to the notification handler. A `record()` during the opening starts the take straight away, and the device keeps what the input delivers from then on. With that, `recordWhenOpen_` and the guard in `record()` go away, and `startRecording` no longer needs to touch `openingInput_`. Keeping the deferral and only making the open asynchronous would still throw away the seconds between the press and the open.

The new completion callback clears `openingInput_`. It does nothing more when the input opened, or when the recorder was closed meanwhile. If the opening failed while a take is running, it clears `recording_`, calls `failedToStart()` and emits `changed()`, so the take ends as one that could not start. If no take is running and `serverDoesNotAnswer()` is true, it tells `errorText()` as a warning, as before. A missing sound card is still told only when Record is pressed. A `device_.record` that returns false at once still goes to `failedToStart()`. The window probably wants `isOpeningInput()` to show the wait, and it still needs a look at how it uses the recorder now that the open returns at once.

Tests need the fake device to hold an opening open and finish it on demand. They should cover these cases: Record pressed during the opening issues the device's record call immediately. A later failed finish ends that take as failed and emits `changed()`. A failed finish with a silent server and no take tells the warning. A finish after `close()` does nothing.